When two games share one score table, for example two copies running at once or a second player saving before the first closes, the game that closes last writes its whole table over the file. Any record the other game saved in the meantime is lost. On close, a game should add only the records its player earned since the last save to the table as it now stands on disk, re-rank it, and then show that table. A damaged table file must still be kept for the player. A failed save must leave nothing lost, so that a retry still works.

At present `EndGame` writes name, date and score into row 10 through `TFWynik::SetCell` and then calls `RankTable`, which sorts on column 3 and renumbers column 0. On close, `SaveTableBeforeClose` calls `SaveGrid(table.Grid(), table.ScoreFilePath, table.UnreadFile())`. That writes the in-memory grid as a whole. The cause is plain: the window's grid is treated as the truth, and the file is read only at start-up. Whatever reached the disk after that is overwritten. `unreadFile_` has a related weakness. It remembers the identity of a file that failed to load at start-up, so the decision to keep a `.old` copy rests on start-up state, not on what is on disk at save time.

I want the table to remember the records entered since the last save in an `entered_` vector. Saving then goes through a replace-file step that hands me the current file. If the file is missing, I write my own grid. If it does not parse, I write my own grid and ask for the damaged file to be kept. Otherwise I complete the on-disk table and enter each of my records over row 10 when its score compares above row 10's score as an integer, ranking after each one. I merge records rather than diff cells because the records are the only thing this session adds. Everything else on disk is newer or equal. Ranking and record entry move out of the window into free functions, `RankScoreTable` and `EnterRecord`, so the save can run them on a grid that is not the window's. `TFWynik::EnterRecord` and `SaveTable` become thin wrappers, and `direction()` reads the radio buttons once for both.

Edge cases: if the save throws `IoError`, `grid_` must not be assigned and `entered_` must not be cleared. The retry loop in `SaveTableBeforeClose` then saves the same records again. Because `grid_` is assigned only from the returned value, that holds. After a good save the window shows the table written, including other players' records. `SetCell` and `UnreadFile` go away, `FormCreate` no longer tracks the unread file, `SaveTableBeforeClose` takes a non-const table, and `EndGame` and the tests switch to `EnterRecord`.

Tests should pin down several cases. A record entered while another writer changed the file ends up alongside that writer's records. A missing file gets the window's table. A damaged file is kept and replaced. A record that does not beat row 10 is left out. A failed save keeps the records for the next attempt.